Every test file in the suite declares its own fixture that resets the global photo and control-point stores before and after each test. Each file also writes its own small helpers for building photos, control points and measurements, and these helpers disagree. One photo helper takes a group name in the middle of its arguments, and some point builders fill in coordinates while others don't. Tests are awkward to write and hard to read across files. I want one shared reset fixture and one consistent set of builders that every test uses, so new tests look the same wherever they live.

In the convert tests, ConvertTest derives from ::testing::Test. Its SetUp and TearDown call resetStores(). It also has two static helpers. addPhoto fills a PhotoInfo with id, path, width and height and inserts it. addPoint takes an initializer list of ImageMeasurement and appends a ControlPoint. The tests spell every measurement out as ImageMeasurement{id, x, y, QString()}. The diagnostics, stores, GCI writer and control-points tests each have their own variant of the same things. There is a photo() returning a PhotoInfo, a point() builder, a measurement helper called on() in one place and measurement(imageName, x, y) in another, and the same reset-in-SetUp/TearDown fixture copied around.

The cause is plain duplication with drift. The stores test's photo() takes the group between path and size. The diagnostics photo() takes no group at all. The GCI writer's point() also sets x, y, z and measurementCount. So "photo" and "point" mean different signatures depending on the file. The fix I want is two support headers. A stores header provides a StoresTest fixture that resets around each test. A builders header provides photo(), point() and measurement() overloads.

For the shared photo() I take id, path, width and height, with the group as an optional trailing argument. The diagnostics and convert callers then stay unchanged, and the stores test just reorders its arguments. point() needs to cover the name-and-measurements form, with a default category, as diagnostics uses it. The header still needs a look to confirm it also keeps the GCI writer's form with x, y, z, category and measurements. measurement() should accept a photo id with x and y defaulting to 1, which is what on() did. It should also keep the image-name overload the GCI writer uses, so those tests compile without edits.

In the convert tests I replace the fixture with a plain alias, ConvertTest = StoresTest. It adds nothing beyond the reset, so a subclass would be noise. The addPhoto and addPoint calls become insertPhoto(photo(...)) and appendControlPoint(point("", {...})). Those are the same store calls the other files already make. The point name was empty in the old helper, so passing "" matters for UnknownPhotoGetsADefaultEntryAndNoName. What I need to check is that point()'s default category differs from the old default-constructed ControlPoint. It probably does, since diagnostics defaults it to 1. None of the convert assertions read category, though, so behaviour there is unchanged. The loop in MovesCoordinatesToTheImageCentre keeps building its own ControlPoint and just uses measurement(1, x, y).

Elsewhere, DiagnosticsTest, ControlPointsTest and WriteGciFileTest derive from StoresTest. WriteGciFileTest has its own SetUp, which must call StoresTest::SetUp() first. Its TearDown override can go because the base handles it. The stores test file uses StoresTest directly. ControlPointsTest can also use a shared XML fragment helper in place of its private pugi document, if one is added to support.

No test assertions change. The tests should pin down exactly what they did before. The KeepsTheOrderOfOperations case at 2^53 must still give 9007199254740990.0. Unknown photo ids must still get a default entry, and measurement counts must be 0 and 3. The value of the refactor is that the suite builds and these expectations hold unchanged.